Posting rows through a query is slow inside transactions. Every post writes straight to the store, even when the same new row is posted again right away. Every update rewrites every column, so it wipes out fields that another statement changed after the row was read. It also writes when nothing changed. Posts should write only the fields the edit changed, write nothing when nothing changed, and cost less in bulk inserts.

Today the database header gives only plain binding, which copies each text. The query layer has a single update statement that writes the whole row. Two things are wanted. A new row posted inside an open transaction should be able to wait, so that a second post of the same row becomes one write. Text values should also be bindable without a copy. For the waiting write I want a per-connection hook rather than leaving queries to sort it out among themselves. The held write has to run before any other statement on that connection steps or executes, or readers would miss the row. So holdWrite, makeHeldWrite and dropHeldWrite live beside Database. step() and execute() make the held write first. The destructor drops it, because closing the connection rolls back the transaction anyway. Only one write is held at a time, so holding a second makes the first.

bindInPlace uses SQLITE_STATIC. The text must therefore stay alive until reset(), and callers need a guard that rewinds on every exit. I am documenting that reset() forgets parameters, which probably means it clears bindings too. That is worth checking. A test should show that a post keeps a field another statement changed since the read, and that a post which changed nothing writes nothing.